The survey command-line tool can report a rule's fate for a pattern read from standard input, but it cannot yet list the separate objects that the pattern holds. The objects mode is needed so that a user can pipe a pattern in and get back each object with its class under the chosen rule, with a clear message on stderr and a nonzero exit status when input or classification fails.

Today Run dispatches on the command's mode. smRule goes to WriteFate, which reads standard input through ReadInput, complains on stderr if it fails, runs RunRuleOnText and prints run.Line. There is no branch for objects, so the tool has nothing to do in that mode even though the object-finding code exists elsewhere. I plan to add a WriteObjects handler and a smObjects case. It builds a TObjectLimits, takes Generations from command.Options and calls RunObjectsOnText from ObjectsRun.h with the command's rule. When Done is false it writes Output to stderr with the tool prefix and returns 1. Otherwise it writes Output to stdout as is, with no newline added, so I am assuming Output already ends its own lines. I still need to check that in RunObjectsOnText.

Both handlers need the same "could not read standard input" message. Rather than copy it, I'll pull the read-and-complain step into InputOrComplaint and have WriteFate use it too, so WriteFate behaves as before. The objects mode probably also needs a parse entry in CommandLine, and the smObjects enumerator has to exist there. Tests should pin down three things. Unreadable input exits 1 with that message. A failed run prints its Output on stderr and exits 1. A successful run prints Output verbatim. Generations from the options should also reach the limits.